Two quick clicks on a resistance box knob, a dial's zero screw or the multimeter count as only one, because the second press comes in as a double click and is dropped. Each click should act on its own. Separately, turning a resistance box knob overwrites the resistance text in the component panel even when the panel is showing some other component, such as a resistor the user has just picked. That is wrong and should stop.

Right now the canvas in ResistanceBoxWindow only connects on_press, on_move and on_release. When the window system turns the second of two fast clicks into a double click, that press goes nowhere, so the knob is not grabbed. I'll route on_double_click to the same handler as on_press. That is simpler than timing clicks myself, and it matches what DialWindow and MultimeterWindow need as well. A test helper that sends press, release, double click, release should show one turn per click and two undo entries for the zero screws.

In on_move, set_panel_resistance_text runs every time the box is found. But the panel follows model().current_component, which can point somewhere else. I'll only update the text when current_component is in range, from 1 to components.size(), and at1 of that index is the same object as box. I compare addresses because resistance_box_name only tells me which box this is, not what the panel shows. solve_circuit and show_value still run either way. The resistance box test fixture has to set current_component to the box, and a new test should turn the knob while a resistor is selected and check that both text boxes still read 33.